The Whois identification, move-epoch and magnitude-curve models pull the current orbit-determination object straight from the window registry. That ties them to the app's global state and makes them hard to test. They should get the determination through their form interface so tests can supply their own, or none at all.

Right now WhoisModel::OnMatch calls CurrentDetermination() twice to borrow its engine. MoveCandidateToTime also fetches it itself. MoveEpochModel::Calculate and CMagCurveDlg do the same. So every one of these needs the window registry header and a live registry. A test form like TestWhoisForm has no way to decide which engine stage 2 borrows. I'll add a pure virtual Determination() to WhoisForm, and the same accessor to the move-epoch and mag-curve form interfaces. The wx windows (CWhoisObs, CMoveEpochDlg, CMagCurveWnd) answer by asking CurrentDetermination() on each call. That way they keep current behaviour without caching a pointer that could change.

MoveCandidateToTime and RefineCandidatePerturbed take the determination as a parameter instead of looking it up. Their existing null checks cover a form that returns nullptr. In that case no candidate is moved and OnMatch runs with a null engine. The registry include moves from the model files to the window files. Every caller of the changed signatures still needs checking. A test should confirm that a TestWhoisForm with a null determination moves no candidate, and that a supplied one's engine is the one borrowed.